Commissioning a unit from a settings file is not usable yet. The engine reports it as not started, and the outcome text treats a commission like a single-item write or gives a bare "N written" count. I want `commission FILE` to read the fourteen settings as a backup, write only those that differ, and read those back. Its report should say exactly what changed, for example "6 of 14 settings changed (items …), 6 read back equal", or that the unit already held the settings. When a commission stops or fails, it should be reported the way a write-all is.

In the outcome text code, `isWrite` counts only `WriteAll` and `WriteItem` as writes. Other places compare against `WriteAll` alone to decide whether a write was bulk: `stoppedAroundWriting` and `failedText` (including its read-back branch). A `Commission` outcome therefore falls through as if it were a single-item write. A stopped commission reads "subject: written" with no count, and `writeWentWrong` returns false for it even after a mismatch or a stop. For a successful commission, `headText` prints "%1 written" from `itemCount` plus the read-back text. That number does not say which settings changed or how many there were to choose from.

Commissioning is a write of several items that goes through the write-all machinery: backup read, writing, read-back. It should share every bulk-write branch. Rather than adding `Commission` to each comparison by hand, I'll add a small predicate, `isBulkWrite`, that means write-all or commission. `isWrite`, `stoppedAroundWriting`, `failedText` and `writeWentWrong` can all go through it, so the next place that needs the distinction can't pick up only half of it. `failedText`'s `bulk` flag becomes ReadAll or bulk write.

For success, the words should be built once and shared by the log line and the command line's final line. `commissionedWords` takes the changed items from `outcome.items` and gives "N of M settings changed (items …)". M is `Items::kBulkItems.size()`, the fourteen settings a commission compares. The item list comes from `numbersText`, with "item" in the singular when only one changed. `readBackText` follows, so the "6 read back equal" part, or its absence when read-back is off, comes from the same place as for the other writes. When nothing differs, the words are empty. `headText` then says instead that the unit already holds these settings and nothing was written.

The command line wants different framing: "commissioned: …" or "already as FILE: nothing written", with the backup appended. A separate `commissionedText(outcome, controls, fileName)` does this. It handles only a commission that succeeded with no mismatches and hands everything else to `outcomeText`. Failures, cancellations and stops then read exactly as in the log, and a mismatched read-back never gets the "commissioned" prefix. It needs a declaration in the header next to `outcomeText`, and the command-line code has to call it.

The engine side does the rest. `requestCommission` and `confirmChanges` need real implementations, and `commandOutcome` and `addTakenGroups` need to treat a commission as a bulk write. The "asked" list in `addTakenGroups` should be the planned items rather than all of `kBulkItems`. Otherwise a commission stopped partway would report the unchanged settings as not sent. The "1 of 6 written" grouping depends on that, and the written count in `stoppedAroundWriting` depends on what the engine puts in `itemCount`. I still need to check that.

Tests should pin the exact lines for several cases. Nothing differing should give the "already holds these settings; nothing written" line. Six differing should give "6 of 14 settings changed (items 7 10 13 14 30 33), 6 read back equal". All fourteen differing should list every item. With read-back off, the read-back clause should be absent. A refused confirmation should cancel with all six listed as not sent. A signal while the second write is out should give "1 of 6 written (item 7)", with item 10 sent but not acknowledged and the rest not sent. The wire pattern should show one bulk read, then only the differing writes, then their read-back.